The report window carries its own logic for centring itself over the window that opens it and bringing itself forward. New secondary windows, the forward-calculation forms reached from the new menu bar, need that same behaviour. It should live in one place, so every window opens the same way and the copies cannot drift apart.

Right now TFormReport::ShowOver does everything itself. If the report is not visible yet, it reads the owner's frameGeometry and its own frame size, then moves itself so the two frames share a centre. After that it calls show, raise and activateWindow. None of this depends on anything particular to the report window. The forward forms will need exactly the same steps, and copying them into each form is how they would drift apart. So I am moving the body into a free showOver(window, owner) in a shared widget-helpers unit, next to designFont and setRowCaption, which the main form is also giving up. ShowOver stays as a one-line forwarder, so callers do not change, and the report file now includes the helpers header.

The behaviour must stay the same. In particular, a window that is already visible is not moved; it is only raised and activated. Tests should check that the first open centres over the owner, that a second open leaves the report where it is, and that View, Report makes the report visible and not modal.